The panel control tests save screenshots under a bare name, so the files land in whatever directory the test happens to run from. They should always go to one predictable place alongside the other panel screenshots, so they can be found and collected no matter where the test is launched.

Right now saveScreenshot hands the bare name straight to ui::automation::screenshot. That makes the name a relative path, so it resolves against the process's current directory. Running from the build tree, from an IDE or from a test runner each scatters the images somewhere different. I want the path anchored instead. The tests already have qm::test::builtTestFile in tests/support/windows_dir.h, which resolves a path relative to the built test location. I'll use it to build an "artifacts/panel/controls" directory and join the name onto it. I prefer that to chdir-ing or relying on the runner's working directory, because it stays stable however the binary is started.

The directory may not exist yet on a fresh build, and the screenshot call probably won't create it. So I create it first with std::filesystem::create_directories, which is fine when it already exists. The EXPECT_TRUE message keeps reporting just the short name. Other panel screenshot helpers should probably use the same directory, which still needs a look. A test could check that after saveScreenshot the file exists under that artifacts directory.